When the full-text view shows a document, the status line should give the document's name and its length in characters. The wording belongs in the shared message table, so the GUI and the command line show the same words as every other message.

The messages header is the one table of user-facing text. It already has builders such as saved_file_detail and unreadable_documents_message that take a UTF-8 path or names and return the finished string. No entry covers the full-text view's status line. If that text is built where the view is shown, the phrasing could drift from the rest of the table, so I'm declaring one more builder here. It takes the display name as a string_view and the count as std::size_t. That is why the header needs <cstddef>, since it should not rely on other headers to bring it in.

The implementation joins 当前显示的文献：, the name, ，共计, the count through std::to_string, and 字. The count is in characters, so the caller has to count them, probably code units or code points of the UTF-16 text, and that needs a look. It must not pass the UTF-8 byte size. A test should pin the exact string for a Chinese name and a count, including zero.